The viewer falls short on several everyday documents. TIFF faxes and scans are refused as an unknown format, and a multi-page TIFF needs to be read page by page. Pictures are stretched out of shape by default: the "Etirer" tick starts unchecked, and the first click on it changes nothing. A video keeps the previous document's caption, and bold from one letter can run into the next text. Attachments in a forwarded mail cannot be opened, saved or filed to the patient. A pipe or device named like a text file should be refused at once, and a huge text shown only in part with a note.

Today the picture display starts stretched while its "Etirer" action reads unchecked, so the first trigger only brings the checkbox in line with what is already on screen. A wide scan such as a letter is therefore squashed to the panel's shape. The popup holds only "Editer", a separator and "Etirer". I want three exclusive ways to show a picture: fitted at its own proportions by default, stretched when "Etirer" is ticked, and at real size through a new "Taille réelle (100 %)" entry. Real size sits in a scroll area so the scroll bars can reach the whole picture. Ticking either entry clears the other. I will check this with a 1600 × 400 image: fitted, it keeps its 4:1 shape with no horizontal scrolling; stretched, it fills the view; at real size, it is exactly 1600 × 400 and the horizontal scroll bar has room to move.

TIFF is unknown because the classification table has no .TIF row. Adding .TIF and .TIFF to the picture row also changes the accepted-formats message, which is typed out by hand today. I will build that message from the table instead, so the list cannot drift from what the intake really accepts, and update the intake and drop-window expectations to match. A TIFF from a fax often holds several pages, so the picture display needs a page count and a page bar with next and previous buttons and a "Page n / m" label. The bar stays hidden for a one-page picture, and the next button is disabled on the last page.

For fixtures, I will not count on an image writer being able to produce multi-page TIFFs. I will write a small uncompressed 8-bit grey TIFF by hand: one IFD per page with width, height, bits, compression, photometric, strip offset, rows per strip and byte count, and each page a flat shade. The pixel data is padded to an even length whenever the pixel count is odd, so the next IFD starts on a word boundary. Giving each page a different size lets the test tell them apart by image size alone.

A clip currently gets an empty caption in the viewer window's page table, on purpose, so the old caption stays. I will give it "VIDEO" and update the caption row for the avi fixture. The bold leak comes from an unfinished RTF group, which leaves the cursor format bold. The test opens such a file, then a plain text, and requires no block, and not the current format, to be bold. The display has to reset its formats between documents.

Attachments in an .eml need a menu with "Ouvrir" and "Enregistrer sous…", plus a filing entry only once a filer is set. Opening writes a copy into a private folder, not beside the mail and not readable by group or others. A second open makes a fresh copy, so a program that still has the first one open is not disturbed. Saving goes through the prompter with the attachment's name as the suggested path, and cancelling writes nothing and raises no error. Filing hands over a separate copy that keeps the .pdf extension. The window also has to pass the prompter and the shell into the HTML display.

Text loading must check that the path is a regular file before reading it, because a FIFO would block and a link to /dev/zero never ends. Both the plain and the rich display should fail with a message containing "pas un fichier ordinaire". Past a size limit, which I will name kMaxShownTextBytes, only a part is shown, ending with a note that closes on "Le fichier lui-même est intact.]". Finally, the tests switch to the project's own test main so they share its setup.